A pilot called "R&D Olo" shows up in the high score table and on labels as "RD Olo". Every label, button and group box runs its caption through the ampersand rule, in which "&&" is a literal "&" and a single "&" marks a shortcut and is hidden. That rule belongs to captions written in layout files. Names and other game data set in code should be drawn exactly as they are, with auto-sized labels measured on the whole text. Layout captions such as "Trade && more" must still show as "Trade & more".

At present `DisplayText` is applied at draw time. `Label::TextChanged` and `Label::RenderText` call it before measuring and rendering, and `GroupBox::Paint` and `Button::Paint` call it before looking up the text in `TextCache`. So a control cannot tell where its caption came from. Any "&" in a caption set through `SetCaption` from game data is treated as a shortcut marker and dropped, and auto-size measures the shortened string. The cause is that the rule is applied where the text is used rather than where it comes in.

I'll move the rule to the layout loader. The "caption" row of the property table will convert the text before it calls `SetCaption`, so `Caption()` holds the text as it is shown, and the controls draw `Caption()` unchanged. The "text" row for edits keeps passing the raw text. I'm renaming the function to `LayoutCaptionText`, and its header comment will say it applies only to layout captions, so nobody uses it on code-set text again. Its behaviour stays the same: "a&&&b" gives "a&b" and a trailing "&" is dropped.

Some tests change with this. After loading, `Caption()` now returns "Trade & more" rather than the doubled form. The high score test can compare `Caption()` to the typed name directly. A new test should load a label with caption "A&&B" and expect "A&B". It should then set "R&D Olo" in code and check that the caption is kept whole and that the auto-sized width equals `MeasureText` of the full string, which is wider than "RD Olo". Other callers of `DisplayText` still need a look, and they should read `Caption()` instead.